After Show Engrave runs, the new preview layer stays current. The panel then shows and edits the settings of "[$]", a layer nothing draws, so edits made right after showing the preview seem to go nowhere. The user's own layer should still be current after Show Engrave, as it already is after assigning an original. The test fixture should also make it easy to run a host script and inspect what the host printed, including runs expected to fail, not only runs that end in a preview.

The fixture's Preview helper does everything in one step. It writes NAME.script with the caller's script plus "flyout 138", "preview NAME.png" and "shutdown". It runs the host in the folder with the output sent to NAME.log, checks with EXPECT_EQ that the status is 0, and reads the PNG. A test that wants the host's log without a preview, or wants to see a failure, has no way in. The current-layer fix in ShowPreview, which keeps the user's layer current the way AssignAsOriginal now does with a scoped guard, needs a test that runs a script and checks what the panel reports about the current layer. That kind of test probably checks the log rather than a picture.

I am splitting Preview into two parts. RunScript writes the script exactly as given, runs it with the optional environment prefix, puts the log text into an output string, and returns whether the status was zero. ReadPreview loads NAME.png. Preview keeps its signature and its behaviour: it appends the same flyout, preview and shutdown lines, expects RunScript to succeed while printing the log on failure, and then reads the preview. Existing callers need no change. I do not add the preview epilogue inside RunScript, because that would force a preview and a shutdown onto scripts that may not want them.

The edited-map test no longer needs its note that Show Engrave makes the preview layer current, so I drop that sentence. A new test should show that after a preview appears, the current layer, and so the layer the panel edits, is still the one that was current before.